When the editor is opened while the clip stage is already bypassed, the clip animation comes up undimmed and moving. This contradicts the bypass toggle, which shows bypass as on. It should open dimmed and still, matching the bypass state. One click on it should then release bypass and bring it back to full brightness and motion.

Right now the constructor seeds clipAnimation's gain and curve from the raw parameter values and then starts the timer. It deliberately skips the bypass parameter, and a comment says so. So a freshly opened editor shows the animation at full alpha with isBypassed false, even when the clip bypass parameter is set. It only catches up when the parameter next changes. The fix is to read Parameters::Clip::bypass the same way as gain and curve and pass it through setBypassed, so the dimming and freezing follow the same path as a live change. The read has to come after the listener is registered. That way, a change from another thread in between still arrives as an ordinary update and is not lost.

The tests should cover both openings. For the bypassed case, the clip slider, curve slider, label and animation should sit near half alpha, and isBypassed should be true. The animation level should stay at zero while the processor reports clipping. One click on the animation should clear bypass, restore full alpha and let the level rise. For the active case, everything should open at full alpha and move.